The helper that finds, in strace's log, the process stopped by the SIGSTOP strace delivered lives only as a static member of the HalviskJobTest fixture. Other tests that run jobs under strace need the same lookup, so it should be shared rather than copied.

Right now the Halvisk job test fixture carries a static StoppedIn. It reads the strace -o log line by line and returns the leading pid of the first line that ends in "--- stopped by SIGSTOP ---", or 0 if no line does. This header already has the strace plumbing: RunTraced and StationOf sit next to it and work against a jobfixture::DataFolder. That makes it the natural home for StoppedIn, so any test that traces a job can use it without its own copy. I'll make it an inline free function here and delete the fixture's version, keeping the body and comment exactly as they are.

The function relies on std::istringstream, std::atol and testsupport::ReadFile. This header probably already pulls in sstream and cstdlib, or gets them through other headers, but I still need to check that, along with whether testsupport::ReadFile is visible here. The fixture's callers should resolve to the free function with no edits. Existing tests cover the behavior, so no new test is needed.